A photo in the root folder of a scanned FAT volume must be listed whatever attribute bits it carries: read-only, hidden, system, or no archive bit. Nothing checks this today, so such a file could quietly go missing from the tree and from search. Search hits should also show their path rather than only the first letters, with Size still in view.

The test collects the names under the results root and checks each entry in kLivePhotos. It also checks the deleted MG_0003.JPG entry, whose first letter is lost. Searching for "JPG" is expected to give exactly 5 rows. Nothing covers a root-level photo with unusual attribute bits, and that is the case I want pinned down. The test volume probably needs a root entry IMG_0100.JPG with read-only, hidden, system set and the archive bit clear. Where the fixture is built still needs a look. I check for that name separately instead of adding it to kLivePhotos, so the failure message points at the attribute case. Because the file ends in JPG, the search count becomes 6.

In the dialog, the first column has a fixed width that cuts off search paths. After a search finishes, I size the column to its contents, kept between kNameWidth and three times that, so Size stays visible. When the list goes back to folder mode from search, I reset the column to kNameWidth. The test does not assert these widths. It could later check that the column is back to the default after leaving search mode.